The FS class offers isInside, a path-text check that answers only for the moment of the call. Entries below an extraction root now need to be reached without going through path text, so this check should leave the public interface, along with its tests.

Today isInside walks every piece of a path after root, refusing links and ".." that climbs out, and handles absolute/relative mixing and the working directory's physical form. Its own comment admits it holds only at call time and tells callers to create entries with the link-safe operations. The extraction code is moving to a descriptor-based walk: each directory is entered from a root descriptor one component at a time without following links, files are created exclusively, and modes are set on what was opened. With that in place, a text check has no role, and keeping it invites someone to pair it with path-based creation. Rather than adjust it, I drop it.

I still need to grep for remaining callers of isInside and remove its definition in the source file. The InsideRoot test in the link tests goes away, and the header comment there stops promising an inside-root check. Creation, deletion and permission tests stay and should keep "outside" untouched.